Several sources in the launcher and common code don't match the project's formatter configuration. There are hand-aligned tables with uneven columns, statements that run past the column limit, access specifiers at the wrong indent, and includes out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviewers have to sort real edits from reflow. The tree should be brought into line with the formatter in one pass, with no change to behaviour, help text or error messages.

The command-line parser file is where most of the drift sits. The tables RUN_VALUE_OPTIONS and SUBCOMMANDS were aligned by hand and their columns don't line up. The Formatter class puts `public:` and `private:` at column zero. Several statements run past the column limit: the `rank` lambda in `in_definition_order`, the `--dry-run` and `--json` registrations for run, run-installed and exec that chain `->needs(...)` on one line, and the `sub_at` find_if in `parse_command_line`. The error-string concatenations in `check_run_args` and in the ParseError and refused branches are wrapped at odd points. None of this is a bug. It just means the file isn't a fixed point of the formatter.

The fix is to run the formatter over every affected file and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again. Wrapping the aligned tables in formatter-off markers would keep one person's columns at the cost of a permanent exception. Letting the tool own the layout is the only way the next formatter run on these files produces nothing. So the tables get the formatter's own column alignment, the access specifiers get the one-space offset, and long calls are rewrapped to the column limit.

The include block changes in two places. In the parser file, the blank line between `<CLI/CLI.hpp>` and `<algorithm>` goes away, probably because the include-grouping rule treats them as one block. In the dispatcher source, `launcher/exit_status.hpp` moves below `launcher/doctor/doctor.hpp` to restore alphabetical order. Reordering includes can in principle change behaviour if a header relies on something included before it. I'll build to confirm nothing depended on the old order.

Other files get the same treatment. `dispatch`'s one-line `if constexpr ... return` chain is split so each branch body sits on its own line. Declarations in headers, including `start_egress_relay`, `write_file_atomically`, `write_file_atomically_as`, `parse_signed_decimal` and the logging `event`/`error`/`warn`/`info` overloads, are rejoined or rewrapped to the limit. The one-line `trim` body in the capabilities code is expanded. The matching definition of `parse_signed_decimal` is rejoined the same way as its declaration, so the two still read alike.

The edge case I care about is text. Every help string and error message is built from adjacent literals or `+` concatenations. Rewrapping must only move the break points, never drop or add a character. The refusal about arguments after the options should still read the same, quote included. The "run with --help for more information." suffix must be unchanged. The array sizes, 13 and 6, have to match the unchanged element counts, and they do, since only whitespace moves. `is_one_of` and the REST splitting read those tables, so any slip there would change parsing.

No new test is needed, since behaviour is unchanged. The existing CLI tests are the check: help output, the `--json` requires `--dry-run` rule, and the REST-without-`--service` refusal and its exact message should all pass as they are. The strongest check is running the formatter in check mode over the tree afterwards and getting no changes. If there is a format-check step in the build, it should cover these files so the drift doesn't come back.